Cleaning up the temporary copies that an interrupted whole-file save leaves behind is done by hand in each caller today. The vocabulary code and the settings registry each work out the folders, pass the save-copy infix themselves, and repeat the logic for files that are links. The vocabulary code also assumes every notepad list sits in the NOTEPADS folder, so copies beside a notepad kept elsewhere are never removed. Callers should only have to say which files they save. The cleanup should then find those files' stale copies, including copies beside a link's final target, without reading any folder more than once.

Right now the public `removeStaleSaveCopies` takes a folder, a list of names and an infix. It lists the folder's regular files, skipping symlinks, and removes those that match a name plus the infix plus a six-letter tail, comparing names without regard to case. Each caller builds its own calls around it. `Vocabulary::RemoveStaleSaves` cleans `groups.dgi` in the resolved `MainSystemDir`. It cleans every notepad name in the resolved NOTEPADS folder, then walks each file again to handle links. `SettingsRegistry::removeStaleSaves` does its own link step as well. Both pass `SaveCopyInfix`, even though only `writeWholeFile` makes these copies and only that infix makes sense.

This arrangement has two problems. The knowledge of where a save puts its copy lives outside the code that writes it: beside the file, or beside the final target when the file is a link. And the vocabulary code guesses folders instead of asking each file where it lives. I will make the public function take a list of file paths and nothing else. For each file it records the file's name under its absolute folder. If the file is a symlink and `wholeFileTarget` gives a non-empty target, it also records the target's name under the target's folder. The names are gathered in a `QMap` keyed by folder, so each folder is listed once however many files share it. The existing folder scan becomes a private helper in the anonymous namespace that uses `SaveCopyInfix` directly. It sits after `fillSaveCopy` and has to come before the public function. I could have kept the folder-based function public and added a wrapper, but that would leave the infix parameter and the duplicated link handling open to misuse.

A few edge cases matter. A link and its target in the same folder just add two names to one list, which is harmless. A file whose folder does not exist, or a folder with no names, still returns 0 from the helper. The scan still skips symlinks and only removes regular files, so a link named like a copy is never followed or deleted. Two spellings of the same folder that differ in case would be read twice. That is wasteful but not wrong.

The callers get simpler. The vocabulary code passes `filecase::WritablePath` of `groups.dgi` and of each non-empty notepad path, with duplicates removed. That path is probably the one `WriteWholeFile` actually writes to. The settings registry passes its one file's absolute path, still under its lock. The header comment is rewritten for the new signature. The `using platform::SaveCopyInfix` in the other header should no longer be needed, but I still need to check that nothing else relies on it.

Tests should pin down several things. Copies of a notepad outside NOTEPADS are removed. A link's target folder loses only that target's copies, and copies of other files there stay. Non-matching names and non-regular entries are left alone. Matching ignores case. The returned count adds up across folders.